The Conditional defines box in the Directories dialog accepts any text, and it is split into names on every character that is not a letter, digit or underscore. So entries like "x-1" or "2fast" produce defines such as "1" or "2FAST". These start with a digit, which the compiler does not accept as a name, and the user only finds out when a build fails. The dialog should refuse such text when OK is pressed. It should name the offending entry and stay open so the user can fix it.

Today `ParseDefines` splits the text on any separator, upper-cases the pieces and stores them, with no check on their form. "debug; Trace,x-1" becomes DEBUG, TRACE, X and 1. The OK button is wired straight to `accept`, so nothing stands between the box and the stored config. The bad piece is always one that begins with a digit. Underscores and digits are fine anywhere else, as "_my_def2" shows. A letter outside A to Z, as in "cafés", already acts as a separator, so it yields two valid names.

I'll add a separate check, `DefinesProblem`, rather than make `ParseDefines` drop or reject pieces. Parsing keeps its current output, which the test still pins: "1" and "2FAST" remain in the list. The check returns an empty string when all pieces are names. Otherwise it returns a message beginning `Conditional defines: "<name>" is not a name`, and it names only the first offender. For "ok;2fast;9" that is 2FAST, even though 9 also fails. The OK handler warns with the dialog caption, puts focus back in the box and returns without accepting, so the typed text is left as it was.

The data-driven test gains a column for the refused name. It checks that the problem is empty exactly when nothing is refused, and that the message starts with the expected prefix. Rows with only separators or empty text must produce no problem. A dialog test should confirm that the window stays visible, that exactly one message is shown, and that the box text is unchanged after the refusal.